Swapping the units after a conversion does not bring the original value back. The result box shows a rounded number. A swap feeds that rounded text back in, so converting there and back drifts from what the user typed. The swap should return the value exactly, while the box still shows a short, readable number.

Values split over several units, like feet and inches, should also be offered as conversion targets, remembered per series, and swappable. The result precision should follow the user's significant-digits setting.

Today `ConvertValue` converts whatever text sits in `txtBeforeConv`. `Menu_Swap_Click` takes `txtAfterConv->text()`, swaps the unit indexes, writes the result text back into the value box through `ValueTextOfResult`, and converts again. The text has already been rounded to the result style, so the second conversion starts from a number that has lost digits. `ShownResult` only records the unit indexes, the typed text and the result text, so nothing better is available at swap time.

The fix is to carry the unrounded number alongside the text. `ShownResult` gets a `value` filled from `outcome.lastValue`. On a round-trip swap I store a kept value made of the text I put in the box and that exact number. `ConvertValue` hands the number to the session only while the box text still equals the kept text. I could write the full-precision number into the box instead, but that would show the user a long tail of digits. The kept value keeps the display short and the arithmetic exact.

To drop the kept value when the user changes the box, I connect to `QLineEdit::textEdited`, not `textChanged`. Programmatic changes, such as `setCurrentIndex` emptying both boxes in "進数", should not count as edits. The text comparison is a second guard. A NaN result, which is what a digit string gives, is never kept.

Values in several units become targets only. Their names are appended to `comAfterConvUnit` after the plain units and never to the source list. So a target index at or beyond `units().size()` means a compound. Pair recall has to resolve targets with `FindTarget` rather than `FindUnit`, or a remembered compound target would fall back to index 0. On the conversion side, a request with a single target part must fail. `resultValue` for a compound should become the value in its last unit, not NaN.

Swapping a compound target needs care. The multi-part text cannot be a source. The new source becomes the compound's last part, `parts.back()`. The box then gets `PlainText(value, sigDigits)`, or the infinity text when the value is infinite. When the result is not current, only the indexes change, as before.

Significant digits now reach `SetResultStyle` both in `Form_Load` and in `readDialogSettings`, and `PlainText` uses the session's `sigDigits()`. This needs `NumberText.h` and `<cmath>` for `isinf` and `isnan`. The session itself still needs a look: `ConvertValue` needs an optional kept-value parameter, and the session must expose `lastValue`, `FindTarget`, `compounds()` and `sigDigits()`.

Tests should pin down the following:
- A value with many digits, converted, swapped and converted back, reproduces the original number exactly.
- After a swap, editing the box makes the conversion use the typed text again.
- Swapping a compound result gives its last unit as the source and the last-unit value in the box.
- A number-base swap behaves as before.
- A remembered pair with a compound target is restored.
- A one-part compound target is rejected.